In the layered element editor, the Cm group shows three number boxes in one row with no text beside them. A user cannot tell which is the entered Cm1, which is the Cm1 worked out from the layers, and which is Cm2. Each box should be named on screen, the way the wall form does it. Also, when an item has no U value (not fixed and not computable from its layers), the global U and the U×b×area figures should show "–" rather than a number. The same applies to the door's U×b×area and total.

Today the Cm group box places enCm1, enCm1Calc and enCm2 in columns 0, 1 and 2 of a single grid row, with no label. The group title "Cm [kJ/(m²·K)]" is the only text a user can read near them. I want one row that starts with a "Cm1" label, followed by the entered value and then the value computed from the layers. A second row will start with "Cm2", followed by its own box. That way anything that reads a field by the text that begins its row gives Cm2 a name apart from the two Cm1 boxes, though the entered and the computed Cm1 share the name Cm1. I'll name the labels laCm1 and laCm2 so they can be found by object name. The computed box stays read-only, right beside the entered one.

The second problem is in UpdateControls. Whenever the Cm group exists, it calls encoeff_k_global->SetValue(item->ItemU()). ShowUxbxArea computes area × HPerArea × MeanReductionFactor whenever the reduction factor is formed. Neither checks whether a U value exists at all. When the U radio is on "calculated" and the layers give no U (layerU < 0), enU_Value1Calc is already cleared, yet these dependent figures still show something computed. That reads as a real result. I'll record m_uFormed as fixed || layerU >= 0 at the point where layerU is known. Both fields will then show an en dash through a small static helper, ShowNotFormed. I'm choosing an en dash over clearing the field because an empty box looks like missing input, while "–" reads as "cannot be formed." The flag defaults to true so nothing changes before the first update. I need to check that UpdateControls sets the flag before ShowUxbxArea runs.

In ShowUxbxArea the order matters. If the reduction factor is not formed, the field is cleared and the tooltip already explains why, so that case still wins. The dash comes next, and the computed value comes last. The door editor computes its own U×b×area and total, so it needs the same rule. A public UFormed() accessor exposes the flag. With a formed reduction factor but no U, the door shows the dash in both fields. Otherwise it keeps its existing behaviour. The tooltip remains whatever ReductionFactorNotFormedText returns.

A test should read each field as a user does: the label that starts its row, the heading above its column, and the unit to its right. It should check that no two fields of a form read the same and that none is named only by its unit. For this form, that means the entered and the computed Cm1 boxes both come out as Cm1, and the third as Cm2. It should also build an item with a calculated U and no usable layers, then assert that the global U and U×b×area (and the door's two fields) show "–".